Failing file helpers give callers only a bool or an empty string, plus an optional out-parameter with a free-text message. That covers Md5OfFile, CopyFileExclusive, MoveFile, RemoveFile, WriteTextFile, ClaimTimestampFolder and their neighbours. A caller or a test cannot tell a missing file from a directory or a refused symlink without matching on message text. An empty digest is also ambiguous with a real result. Each operation should report success or failure along with both a readable cause and the underlying errno. Tests should check specific errors such as ENOENT, EISDIR, ELOOP and EEXIST.

Today Md5OfFile returns a string, and an empty string means failure. It takes an optional error pointer and a no-follow flag. CopyFileExclusive returns a bool and writes into a std::string* for the message. Other helpers do the same: MoveFile, MoveFileNoReplace, RemoveFile, WriteTextFile, ClaimTimestampFolder. ReadWholeFile fills an output string, and callers rebuild a message from errno right after it fails. Because the errno is lost or only folded into text, the tests can only assert that the error is non-empty, compare whole strings or search them for text. The sample-analysis code also has to glue "read: " and strerror together by hand.

I want one status type, IoStatus, that converts to bool and carries cause() and errorNumber(). Next to it goes a result type, IoResult<T>, with value_or, dereference and the same accessors, used for digests, file contents and directory listings. I prefer this to adding an int* errno out-parameter beside the string one. That would double the noise at every call site, and the message and the code could drift apart. Because these types convert to bool, existing truth checks such as EXPECT_TRUE(RemoveTree(...)) keep reading naturally. Callers that still need a message string, like the analysis path that sets error, can copy cause().

In these Md5 tests, the digest checks become value_or(""), since an empty string is no longer the failure signal. A missing file should have a cause equal to strerror(ENOENT). A directory should carry EISDIR. Reading or copying through a symlink with no-follow should carry ELOOP, which probably comes from O_NOFOLLOW and needs checking in the open call. The test file then needs <cerrno> and <cstring>. The file-move, removal and timestamp-folder tests change in the same style. They should pin down that causes keep their current text, for example "exists" and "delete: Is a directory", and that the errno matches.